`halyard-cli rebuild` has no machine-readable output today, even though other commands offer `--json`. A script driving a rebuild cannot learn from it which file was written, or which streams were kept and how they were renumbered. It also cannot tell which box kept each stream, or how many packets and payload bytes each one has. Worse, a rebuild in which no stream is selected still runs to the end instead of failing. Rebuild should honour `--json`. It should report the read together with the file it wrote, and it should refuse to run when there is nothing to write.

The rebuild command applies the read options, installs the Rebuild job and runs the EVO read. It then keeps the streams named by `--streams` and clicks through video and Rebuild. It ignores `options->read.json` completely, and `InstallRebuildJob`'s return value is thrown away, so nothing of the result is reachable afterwards. There is also no check that any box is ticked. Demux already has that check as a private `requireAStreamToWrite`. I am moving it into StreamList as `RequireAStreamToWrite(ui, listed, file)` so rebuild can call it after `KeepListedStreams`, instead of copying it. Its message still says "No stream to demux", so whether that wording suits rebuild needs a look.

For the JSON, I keep the `EvoRebuild` shared_ptr that `InstallRebuildJob` returns. When `--json` is set I call `printJsonInsteadOfLog` before running. I take `session.report.report()` right after the read, because the log lines Rebuild adds are not part of a read's report. After Rebuild, `ReportJson(read, "rebuild")` gets an "outputs" array holding `RebuildOutputJson(rebuild->result())`. I write that to stdout, but only if the run was not interrupted, so a cancelled run prints no half-true document. `RebuildOutputJson` depends on rebuild types, so JsonReport and Chapters move out of cli into a handoff module and out of the cli namespace into halyard, and their includes update across the other commands. Tests should pin down the stream ids and slots, box names, captions and counts for a known EVO. They should also check the failure when `--streams` selects nothing, and that no document is printed after an interrupt.